The CUSUM chart's page has no title block like the one the ordinary strength chart has. It should carry a heading, the target mean and standard deviation in MPa, the k and h values, the party count and the print stamp, so a printed or saved CUSUM page explains itself.

Today chartTitleBlock builds the heading lines for the strength chart from a ChartValues and a printed stamp, formatting numbers with the chosen NumberFormat. Nothing does the same for the CUSUM chart. Its parameters (target T, sigma s, k, h) are not part of ChartValues, so reusing that function would mean forcing unrelated fields into that struct. I'd rather add a small sibling function that takes the four doubles, the party count, the printed text and the format. It returns four lines: a heading, a line with T and s in MPa followed by k and h, "Parties 1 to N (N)", and "Printed …". Each of the four doubles goes through formatGeneral15 with the caller's format, so the decimal separator matches the rest of the page.

I'll declare it in the header beside chartTitleBlock. The CUSUM drawing code probably still needs a look so that it calls the new function where the page is laid out. A test should pin the exact four strings for known inputs, including a format with a comma decimal and the one-party case.